When a cover letter can't be saved (the folder is gone or can't be written to, the disk is full, another program holds the file), the user sees only the general failure message and can't tell what to fix. The message should name the mendable cause. Also, a run that died mid-save should not block later saves to that name.

Today WordError has a Kind that separates `Failed` from the few failures a caller acts on, one of them `NoTemporaryFolder`. Nothing marks a refused save. Because of that, `DocumentImpl::SaveAs` throws a plain WordError with a developer-style sentence when the folder is missing. It also lets `storeToURL` failures pass through untouched. The cover-letter pass catches everything and shows only `kPassFailedMessage`, so the cause never reaches the user. I'm adding a `SaveRefused` kind whose text is a sentence meant for the user. The pass then appends that text to its message for this kind only. Every other failure's text stays hidden, as it does now. I'm not folding it into `Failed` with a flag, because a kind is how callers already branch.

The header comment has to stop saying "two failures." `SaveAs` needs the cause detection: check the lock before the save, and after an engine refusal ask for the cause only while the engine still runs. It also needs to clean up leftovers. Tests should pin down three things: a missing folder, a file held by another program, and a stale lock from a dead instance that gets cleared.